This test still saves the grown bitmaps through the bitmap set's own save calls, which is not how the window saves them. The wanted outcome is a test that only checks that growing leaves files named outside the layout folder alone. Saving should be covered where the window saves bitmaps together with the layout file.

Today NamesOutsideTheFolderAreNeverTouched grows the texture bitmap and then calls bitmaps.SaveAs into a second TempFolder. It checks that only NeuT.bmp appears there. Then it calls bitmaps.Save and checks that "Anlage/ok.bmp" changed and nothing else did. BitmapSaveTest now saves through the layout files' SaveFiles and CreateFiles, as the window does. So saving from this test duplicates that coverage through a path the window does not take, and it probably will not keep working as the save moves there.

I will keep the grow and the IsGrown(T) check and drop both saves. After the grow, the folder should hold exactly one new file, the grown copy "Anlage/ok.bmp.001". The grown files in BitmapSaveTest use the same ".001" suffix. I erase that entry from the snapshot, expect exactly one entry to be removed, and compare the rest with the snapshot from before the grow. That pins down that the grow writes its copy next to the in-folder texture bitmap and changes nothing else, including the names outside the folder. The failure message will point readers to BitmapSaveTest for saving.